When a firmware image cannot be flashed, the updater still spends retries and gives vague answers. An image too big for the joystick's flash fails with "file operation exceeds flash size" and leaves the joystick stuck in its boot monitor. A chip identifier missing from the chip table is retried five times, although no retry can change it.

Instead, an image bigger than any supported flash should be refused before the joystick is touched. An image too big for this chip should be refused after one attempt, with nothing erased, and the chip reset back to the firmware it already has. An unknown chip should be refused after one attempt. Each message should give the sizes in KiB and say that nothing was written, and, where it applies, that the joystick stays in its boot monitor.

Today the sequence tests treat an oversized image as an ordinary monitor failure. The case "imageLargerThanTheFlash" in attemptsFailingAtTheMonitorCloseItsPortAndLeaveTheChipInIt expects the driver's text "file operation exceeds flash size", and the chip is left in its monitor. The unknown-chip test expects attemptFailed after five attempts, with only "Flash for chip ID … is not supported". Both failures are certain from the start. Retrying only makes the user wait, and for the oversized image it strands a joystick whose firmware is still intact.

I am separating two outcomes: attempts that fail and may succeed later, and refusals that never will. The unknown chip and the oversized image both become firmwareUpdate::refused, and each is counted as exactly one attempt. The first refusal comes even earlier. Any file larger than the largest flash in the chip table, FlashFactory::largestFlash(), is refused with the other unflashable images, before the joystick is touched. The new huge.bin case, one byte past that size, belongs beside the empty file and the folder. It should produce "The firmware file is 1025 KiB; no supported joystick's flash holds more than 1024 KiB. Nothing was written."

For the per-chip limit I could leave the check inside the driver's write path, but then the refusal comes after the erase has been prepared and the text means nothing to a user. Instead I compare the size before the erase and report it in KiB, with the file's size rounded up. That way usableFlash + 1 reads as 249 KiB against 248 KiB and never looks equal to the flash. The test should pin down that the word at 0x2100 is unchanged, so nothing was erased. It should also check that the reset is requested once, so the joystick returns to its firmware, and that the port is free afterwards.

Unknown chips are different: they have no known reset. The message therefore gains a second line, "Nothing was written; the joystick stays in its boot monitor." I check it both through the message box and through firmwareUploadErrorMessage on a second, directly attempted monitor with the first ATSAM3U4 id plus one. The id is still printed in signed decimal, so 0xA8000961 reads as -1476392607. Because the chip is refused before the erase, the erase phase must never be reported.

One more thing changes. Samba's reset now relies on the chip identified at connect instead of reading registers again, and it reports whether it reset at all. The simulated monitor logs the command when it arrives and carries it out just after, on its own thread. So an immediate resetRequests() == 1 check can race, and I switch these checks to updaterig::eventually. That applies in aGivenMonitorPortIsFlashedWithoutRestartOrSearch, in the new oversized-image test and in the end-to-end test. I leave the other cases of the monitor-failure table as they are, but the oversized entry comes out of it, since that path no longer fails at the monitor.

The remaining risk is the size check itself. A file whose size cannot be read probably counts as zero and falls to the empty-file check, but I still need to confirm that ordering. I also need to make sure the early refusal happens before any serial test or 1200-baud touch, so the joystick really is untouched.